When the CI-V address set for the rig is wrong, the rig stays silent and nothing says why, even though a rig at another address is plainly talking on the bus. The user should be told once, in the log, which address is heard and how to set it.

Right now CivRig decodes every frame in command() and in unsolicited(). It treats anything not from address_ as other traffic and drops it. So an IC-7300 left at 94 while we are set to 88 still sends its dial changes to the broadcast address, and we quietly ignore them. To the user, the rig just looks dead. I want to hook both decode points into one place that notes the sender. If the frame comes from address_, the rig is heard. If it comes from anyone else and is aimed at us or at broadcast, and our rig has not been heard yet, I warn once, naming both addresses in upper-case hex along with the exact "[civ] address=" line to use. Frames from our own controller address (our echo) and from broadcast are not counted. Both flags reset in greet(), so each opening can warn again.

I am not trying to guess the address and switch to it, because a second rig may really be on the bus. The test should cover two cases. First, set to 88 with two frames from 94: exactly one warning, and nothing announced. Second, once 94 answers, a frame from 98 causes no warning.